The readiness poll that waits for a page to report its state never sees the value the page sets. The script waits for the next animation frame and then reads `document.body.dataset.state`, but the callback gets no string from it. The poll should get the real state string after the frame, so that both "ready" and "error" end the wait. The benchmark's first-paint timing should likewise wait for that frame.

Right now `poll` passes a `new Promise(...)` expression to `webkit_web_view_evaluate_javascript`. That call hands back whatever the expression evaluates to, and it does not wait for a promise to settle. So in `on_state` the `JSCValue` is probably the promise object rather than a string. `jsc_value_is_string` then fails, `state` stays null and `ready` is never true, and the poll goes on without ever seeing "ready" or "error". The fix I want is `webkit_web_view_call_async_javascript_function`. It runs the source as the body of an async function and resolves a returned promise before calling back, so the body becomes `return await new Promise(...)`.

The finish call in `on_state` has to change to the matching `_finish` variant. The argument list also gains one more null, for the arguments dictionary, before the world name, source URI, cancellable, callback and user data. The benchmark's load handler has the same issue and gets the same fix. The guards for a null body and an empty state stay in place. A test should load a page that sets `data-state` to "ready" after a delay and check that polling stops. A second page should set "error" and check that it stops too.